The test for very long zip: and sch: links no longer pins down the freeze it was written to catch. The page fires two images with huge paths and reports "done" a fixed second later, whether or not either image was answered. The wait for "done" also counts only its own polling steps, so a window that hangs for a long time can still pass. The test should report done only after both links have actually been answered. It should also fail when the whole navigation takes longer than the wait limit, so a freeze shows up as a failure.

Right now the "zip: link of a million /" row creates two Image objects and sets their src to a zip:// URL with a million slashes and an sch:/// URL with half a million "a/" segments. The page template then, on load, runs the row's snippet and sets window.status to 'done' after a one-second setTimeout. Nothing ties 'done' to the images finishing. If resolving those links is slow, the page can still say done before the scheme handler has even returned. The test then sees nothing wrong.

The second gap is on the C++ side. QTRY_VERIFY_WITH_TIMEOUT polls with WaitLimit, but it probably counts its own steps rather than wall time. If the event loop is blocked inside a slow handler, that loop makes few iterations, and it can still succeed once the handler returns. That is exactly the freeze this row is meant to catch. So I will start a QElapsedTimer before browser.Navigate and assert afterwards with QVERIFY2 that the elapsed time is below WaitLimit, with the message "the window froze".

For the page itself, I'd rather not raise the fixed delay, because no delay is guaranteed to be long enough. Instead I'll add a PENDING array to the shared script, next to SECRET, defaulting to empty. The template will wait on Promise.all(PENDING) before setting 'done'. An empty list resolves at once, so other rows keep their current behaviour. This row then fills PENDING with one promise per URL, each resolved by onload or onerror, since an error is still an answer. I'm also changing the sch URL to go through DIR like the zip one, so both point into the test directory rather than at a bare root. The one-second delay stays as the outer wrapper.

One edge case: if an image never fires either event, 'done' never comes and the existing timeout fails the test. That is acceptable, and arguably correct. The test should pin down that both long links get answered, and that the whole run stays under WaitLimit in real time.